A few rough edges in gwcfg need smoothing. Pressing Ctrl-C while a change waits for the gateways' verdicts kills the tool outright. The gateways carry on, but the user gets no table and no hint on how to follow up. With --json, a command that fails early leaves stdout empty, so scripts have nothing to parse. Follow-up commands printed for later leave out the --to or --port that was used. Messages say "1 gateways". The countdown reads as an exact time, not an upper bound. Discover's JSON calls the device name "server_name".

Today await_verdicts returns nothing and runs its polling session with the default SIGINT disposition. A Ctrl-C during the countdown ends the process at once. print_outcomes never runs and the user sees neither what happened to the other gateways nor that the watched gateway still holds the change. The change is not lost, because the gateway decides alone and rolls back if the forwarder fails. What is lost is the guidance. I want the wait to end on Ctrl-C, each still-pending gateway reported as "interrupted" with a message saying it still watches the revision, and the gwcfg show and gwcfg confirm commands to follow it.

For the mechanism, I install a handler with sigaction only around session.run, set a sig_atomic_t flag, and restore the previous handler right after. Inside the per-tick callback, when the flag is set, I move the deadline of every Pending exchange to now so the session winds them down through its normal path. Throwing or jumping out of the signal handler would skip session.finish and the outcome bookkeeping. Setting the flag and letting the loop notice it keeps everything on one path. Since I don't set SA_RESTART, a blocking receive may come back early with EINTR. I still need to check that the session's receive treats that as a plain timeout rather than an error. await_verdicts then returns whether it was interrupted, and run_change returns 130, the status shells give to an interrupted command, instead of exit_status(outcomes).

The printed follow-up commands must reach the same gateways the user reached. reach_options already builds " --to ..." or " --port ..." for cmd_backup, but it sits further down the file. I move it up next to label_of so the "no verdict" and "interrupted" messages can use it too. While I'm in the countdown, I reword it to "verdict in at most N s". The gateway's number is the end of its window, and a failing forwarder gives the verdict sooner. Counts go through a shared count_of helper so one gateway reads in the singular. That applies to the countdown, the run_change progress line, the summary lines in print_outcomes, and the census progress.

For --json failures, I would rather not teach every handler to emit an error object, because many of them bail out early with a message on err. Instead, run scans the arguments before "--" for "--json" and wraps out and err in a small pass-through streambuf. The wrapper around out only counts bytes. The one around err keeps a copy. If the command fails and nothing reached stdout, I write {"error": ..., "status": ...} there. The error text is built from the kept stderr. For each line, I keep only what follows the last "\033[K", which is what a progress line leaves on screen. I drop empty lines and lines containing ": warning: ". A command that already printed its results and then returns a failure status gets no second object, and that is intended.

The JSON key renames go along with this. Discover's "server_name" becomes "device_name", which is what it holds. Per-outcome state and revision move under "last_change". Both break existing consumers, so the docs probably need a look.

Tests should pin down several things. DiscoverJson reads "device_name". A failing --json command, such as one with a bad argument, prints exactly one error object on stdout with the status and no progress or warning text. Singular wording appears with one gateway. When --to is given, the "no verdict" message names it. Driving a real SIGINT in a test is awkward. If the fake gateway can hold a verdict open, raising SIGINT from another thread should yield status 130 and an "interrupted" outcome.